When the emulated core runs at the audio device's own rate, the output pipeline has no resampler and copies samples straight through. The playback rate control therefore cannot nudge the step to keep the buffer level steady, so drift between core and device goes uncorrected at equal rates. I want the pipeline to offer an adjustable step at equal rates as well. It should stay bit-for-bit identical to the pass-through until the first nudge, and then continue the same stream resampled, without dropping or repeating a frame at the switch. The steady state should allocate nothing.

Today AudioOutputPipeline::create builds a resampler only when input_rate differs from output_rate. At equal rates resampler_ stays null, and process takes the direct branch: each interleaved int16 is scaled by kInputScale into result_left_/result_right_ and nothing else happens. That is fine for a fixed clock. But a rate control that wants to stretch or squeeze the stream slightly has nothing to act on, because there is no step to scale.

The obvious fix of always building a resampler at equal rates would change the output for every equal-rate user, even when no correction is needed, and it costs sinc work for nothing. So I make the choice explicit with a StepScaling argument to create, fixed or adjustable, and store it in step_scaling_ so reset rebuilds the same kind. With adjustable, create builds a resampler even at equal rates. It picks by the same threshold as today: sinc at or above kSincMinimumInputRate, cubic below it. I expect 32000 to land on cubic and 48000 on sinc, and I'll assert that. The resampler reports passes_through() while the scale is still 1. In that case process keeps the direct copy, so the output matches the fixed pipeline exactly. It then hands the copied frames to resampler_->pass_through so the resampler keeps its history. When set_step_scale moves the scale off 1, the resampler already holds the recent input. Resampling then starts at the next input frame with no gap, no repeat, and no warm-up silence.

Several edge cases need care. During pass-through nothing may sit in the input queue; queued_input_frames() should read zero, otherwise the hand-over would replay old frames. The first resampled output frame must correspond to input position kPassed, and frame k to kPassed + k × scale. The resampler's latency and lookahead mean the total resampled count falls short of fed/scale by up to its filter length, so the count check needs a tolerance of a few hundred frames. The history feeding must not allocate in steady state, since the allocation test runs adjustable pipelines at scale 1 and at 1.001.

Other pieces follow from this. The allocation test gains adjustable cases, both un-nudged and nudged. A benchmark compares the three equal-rate paths: fixed, adjustable at scale 1, and nudged. A pitch-measuring tool takes an optional sample rate so captures at other rates can be checked.

The new pipeline test feeds a 1 kHz stereo tone in 800-frame batches. The right channel is the left inverted at half level, so a channel swap would show. For ten batches it compares each output exactly against a fixed pipeline, then checks the queue is empty. Then it sets scale 1.003 and feeds on to two seconds of input. The frame count must be close to the consumed input divided by the scale. Every output sample must match the analytic sine at kPassed + k × scale, scaled by 32767/32768, within 3 LSB. That pins both the continuity at the switch and the correct step.